Pushed messages can still be lost or duplicated across a connection the server closes. When the client's receipt reaches the server's kernel just before the close, the socket reports it as delivered and the session forgets it, even though the server program may never have read it. The server then sends the message again. Also, after a long burst, receipts leave only a few dozen per write notification, so a broken packet can end the connection with more receipts waiting than can be kept. Receipts must survive both cases, and the message tests should cover them.

Today the socket tracks what the peer's kernel has acknowledged and reports those requests through connectionDidDeliver. The session controller reacts by erasing the matching entry from m_pendingReceipts. From then on, that receipt counts as done. When the connection ends, only the requests the socket hands back through takeUndeliveredRequests are kept and sent again after the next login. A receipt the kernel acknowledged is therefore gone for good.

That is the flaw. A kernel acknowledgement does not mean the server program read the bytes. If the server closes right after, the receipt can vanish with its buffer. The server then pushes the message again, and the client logs it as repeated instead of having confirmed it. I don't want to simply wait for an application-level acknowledgement, because none exists for receipts. Sending every receipt again on every reconnect would be wasteful. The middle ground is a grace time. The socket remembers the requests it delivered within the last kDeliveredGraceSeconds. On close it drops the older ones and hands the recent ones back, placed ahead of those still unacknowledged, so order is kept. I also want a size cap on that memory so a long burst doesn't grow it without bound.

With the socket handing back recent deliveries, the session must stop erasing pending receipts the moment they are delivered. Otherwise a handed-back receipt would no longer match anything pending. So the delivery handler goes away. In closeSockets, right after closing, the session prunes m_pendingReceipts down to the IDs still in m_keptReceipts, and then keeps whatever the socket returns. A receipt stays on its way until the connection ends. After that, only what is handed back or not yet sent remains pending. The upshot is that a receipt may be sent twice, which the server must tolerate, rather than not at all.

The second problem is throughput. doSend calls writeQueued once per write notification. One read can frame thousands of messages, so receipts pile up in the send queue. If a broken packet then ends the connection, more receipts than the 8192 that can be kept may be waiting. I'll loop over writeQueued up to a bounded number of calls per event. The loop stops on WouldBlock, closes on Failed, and re-enables callbacks afterwards. The bound keeps one busy socket from starving the run loop.

In the message tests, the length-mismatch test now expects receipts 1, 1, 2, because receipt 1 was delivered just before the close and goes again first after the login. burstThenReconnect takes the burst size as a parameter, replacing the fixed kBurst. A new test runs a 20000-message burst ending in a broken packet. It must still show every message delivered once, no "Found repeated message" line, no kept receipts left over, and every ID acknowledged. Such a burst is slow under a sanitizer on a loaded machine, so the waits for the disconnect and for the full delivery get a longer timeout of 60 seconds.

On the socket side, the tests should pin down two cases. A request delivered within the grace time is handed back along with a late one, and one delivered more than the grace time earlier on the virtual clock is not. The existing "every request is accounted for" test also has to loosen. Delivered and handed-back requests may now overlap, so it should check that the delivered ones form a prefix, the handed-back ones form a suffix, and together they cover every request.